Converting a master into a file uses at most two processors today. The reading thread converts the first half of each block, and only blocks of at least splitSamples frames get their second half on a thread of its own. By default no block is split, because handing half a block to another thread costs more than the 8-bit header rule's kernel saves. So on a multi-core machine most of the conversion runs on one core. Conversions should spread across several processors. The workerCount setting should keep meaning what users expect: 0 for one per processor, 1 for everything on the calling thread.

Right now convertMasterFile fills one shared window. The read callback resizes `window` and sets `windowStart`, and the convert callback hands that same buffer to engine::convertBlock. `job.splitFrames` is derived from settings.workerCount and settings.splitSamples, which decides whether a block is halved. The driver is moving to whole-block workers. Each worker claims a block, reads its master samples in block order, converts the block on its own and writes it, again in block order. That makes the split idea go away. Splitting inside a block is what the settings comment says is too costly for this kernel. Handing whole blocks to workers avoids that hand-over per block, and the reads and writes stay ordered without one extra thread per stage.

With several blocks in flight, a single window breaks. Worker A could be converting from it while worker B is reading the next block into it. So I give each worker its own Window, holding samples and a start, indexed by a new `worker` argument that both callbacks take. Reads here are positional: readSamples takes first and last. That means a worker's window never needs frames from another worker's window. This is the difference from the tape rule's FrameWindows, which reads sequentially and has to carry shared frames across. I set `job.workers` from detail::workerCountFor(settings.workerCount), which clamps to between 1 and maximumWorkers. I allocate the vector inside the try, since it can throw.

For edge cases: with workerCount 1 there is a single window, and the calling thread runs everything, where before a writing thread wrote the block before. The write callback still appends at `written` in block order, so it is unchanged. splitSamples leaves StreamSettings, so any other callers need a look. Tests should check that output for workerCount 0, 1 and 4 is byte-identical. They should also cover a master shorter than one block, and a block size not dividing n, where lastOut may lower n.